Three places read a folder's entries, each with its own copy of the same loop. One of them reads through a duplicate of the caller's descriptor, which shares and moves its read position. Listing should behave the same everywhere, leave the caller's folder untouched, and report failures consistently.

Today `namesIn(path)` and the handover file's `namesIn(int, path)` both reopen the folder with `openAt(folder, ".")`, wrap it in a `DirectoryStream`, and skip "." and "..". `sortedNames` does something different: it `dup`s the folder and calls `rewinddir`. A duplicate shares the open file description, so rewinding and reading move the position of the caller's own descriptor. I will write the `openAt(".")` version once as `namesInFolder(int folder, display)` in the Linux platform code, declared in the FileDescriptor header alongside `openAt`. It throws `PlatformError("list", display)`. The three callers then delegate to it, and `sortedNames` turns a `PlatformError` into `NoProof`.

The details carry over from the existing copies. The descriptor is released only after `fdopendir` succeeds, and `errno` is cleared before each `readdir` so that the end of the folder can be told apart from an error. Tests should check that "." and ".." are left out and that the caller's descriptor position is unchanged afterwards.